Some test cases need a real X screen. Today each is split into two CTest cases: a wrapper that runs it on Xvfb, and an inner case that skips itself outside the child. That doubles the count and fills the results with skips. Each such case should appear once, running and checking itself on the screen.

This header starts a copy of the test executable on a private Xvfb display through RunCaseOnXvfb and reports back whether the server started, the exit status, and whether the case passed or skipped itself. Each caller currently carries two tests. One is the inner case, which skips itself unless the child variable is set. The other is a separate wrapper, such as MessageWindowsOnAScreen or NamesOnAScreen, which skips itself inside the child and passes RunCaseOnXvfb a hard-coded filter string like "ExportDialogOnScreen.ScaledChild". So every screen check is listed twice, one of the two always skips, and the hard-coded filters can drift when a case is renamed.

I want each case to run itself again when the variable is unset. For that it needs its own name in the form --gtest_filter takes. I'll add an inline helper here that builds it from current_test_info(): the suite name, then a dot, then the test name. For parameterized cases, test_suite_name() already includes the instantiation prefix and name() carries the parameter suffix, so the child runs exactly this one parameter and not a wildcard. The helper is only valid inside a running test. Because it uses gtest, this header now has to include gtest/gtest.h. The callers then drop their wrapper tests and use the helper. The scaled dialog case also stops waiting a fixed time and waits for the resize instead.